The test helper that checks an imported test against its data file verifies only the samples and step results. It should also check that the test's cycle rows match what --export-cycles writes for that file, including the cell's equivalent full cycles. That way cycle import regressions are caught.

Today expectTestEqualsDataFile, declared in this test helper header, checks that a test's samples equal the data file's records (count, times, currents with discharge negative, voltages, cycle and step numbers). It also checks that the test's step results equal the file's result rows, and it returns the record count, or 0 when the file is unreadable. Cycle rows stored in the database are never compared, so an importer bug in cycle aggregation or in equivalent full cycles would slip through. Rather than add a separate helper that every caller must remember to call, I extend this one so every existing test gains the check automatically.

The reference should be what --export-cycles produces for the same file. That way the database and the exporter are held to one definition. The equivalent full cycles depend on the cell, so the implementation probably has to look up the test's cell and its capacity, and I still need to check how that is reached from testId. The tests should pin down the per-cycle values and the cumulative equivalent full cycles. The return contract stays as it is, including 0 for an unreadable file. I update the header comment to match.